The test sources do not match the project's clang-format style. Some lines run past the column limit, and continuation lines sit at alignment-based indents instead of the style's fixed indent. Binary operators like "=" are broken on the wrong side, and include order in places differs from what the formatter wants. So anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the test files to be exactly what the formatter produces, with no change in behaviour.

This file holds the FileSystem tests. Three spots differ from formatter output. The `EXPECT_EQ` in `LookupsIgnoreLetterCase` compares two long `t.root / ...` paths on one line that runs past the column limit. The same is true of the `fs::file_time_type::clock::from_sys(...)` call that builds a 2006-09-15 timestamp in `CopyKeepsSourceTimeAndOverwrites`. The empty brace initializer on `struct stat st` is also spelled differently from what the formatter emits.

Nothing is broken at runtime. I could add `// clang-format off` guards or raise the column limit. But either choice hides the mismatch rather than settling it, and the other test files have the same problems. Those include alignment-style continuations in the catalogue and workout-loader tests, a break before `=` in long declarations, one-line friend functions that need expanding, and trailing-comment alignment. So the honest fix is to run the formatter across the test tree and accept its output. In the catalogue test that includes its reordering of the `platform/FileSystem.h` include after `store/Catalogue.h`.

The risk is small but real. A re-wrap must not touch string literals, and it must not split the `std::chrono` expression so that its meaning changes. The `struct stat st { };` form has to stay value-initialisation, so the mtime/atime assertions still read from a zeroed struct. Because this is a format-only change, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time should yield no further edits, which is the property worth checking.